The application's own texts follow the chosen language file, but the standard buttons of message boxes keep the toolkit's default language. The result is a mixed interface. Those buttons should appear in the chosen language at startup and also right after the user switches language.

Today FormCreate calls AbrirArchivoIdioma, which loads our own strings and turns an empty language into the Spanish one. Nothing tells Qt which language to use, so the stock buttons of message boxes stay in Qt's default. Our language is only a file name such as "Castellano", "Ingles" or "English", and the toolkit wants a code like "es" or "en". So I need a mapping, CodigoIdioma in Idiomas, that accepts names in Spanish or in the language itself and ignores case and accents. For a name it does not know it returns an empty string. The installer, InstalarTraduccionQt in a new platform/ui/TraduccionQt unit, probably should treat an empty code as "leave Qt's default alone".

It has to run after AbrirArchivoIdioma, so that Idioma is already resolved. The same call belongs in TFormCambioIdioma2::ComboBoxIdiomasChange, so that a language switch made while the application runs carries over as well. A test should pin down the mapping: upper and lower case, accented forms given as cp1252 bytes, the native names, an unknown name and an empty name giving "".